Text from the Cairo drawing backend does not yet use the system's real fonts. The editor cannot learn which font families are installed, and the text metrics it gets are not the font's own unhinted advances. I want formats to pick the installed face that best matches the family, weight, style and stretch the skin asks for. They should draw and measure with that face and report honest metrics. Bad sizes, null families and malformed text should be refused or handled per call, so one bad call never breaks a render.

Today CairoTextFormat keeps a 1×1 ARGB32 scratch surface and context and measures text on it. Nothing consults fontconfig, and nothing lists the installed families. A skin naming a font therefore has no reliable link to what ends up on screen. Hinted metrics would also make widths shift non-linearly with size, which breaks layout that scales.

I'll resolve each format's face once in its constructor. I build a fontconfig pattern from family, weight, slant, width and pixel size, run the usual substitutions, then FcFontMatch, and wrap the match with cairo_ft_font_face_create_for_pattern. Weight goes through FcWeightFromOpenTypeDouble after clamping to 1..1000. Stretch 1..9 maps onto fontconfig width percentages, with 5 as normal, and is clamped. Any nonzero style counts as italic. I never refuse an unknown family, because fontconfig's substitute is a better result than failure. If fontconfig matches nothing at all, I fall back to a Cairo toy face so the format still works. Font options turn hint metrics and hint style off, so advances scale linearly. The factory also answers IFontCollection with the family names fontconfig lists, deduplicated and byte-sorted, most likely through a std::set.

Edge cases need care. I refuse a null family, and a size that is not above 0, not finite or above a new MAX_TEXT_SIZE of 4096. Text is read up to byteCount or its first zero byte. Malformed UTF-8 becomes U+FFFD so Cairo never enters an error state. Cap height comes from the OS/2 sCapHeight when present, else from the ink height of "H". setLineGap's spacing and baseline apply only when above 0. The header comment has to spell all of this out. The fake backend documents fixed, predictable metrics for tests. Tests should pin down size refusal, family listing order and uniqueness, and that measured width doubles when the size doubles.